The helper that adds a record to an observation list and grows the list by exactly one slot when full is written out twice, once per source file, under different names. It should live in one place that both users share, so the grow-by-one rule cannot drift.

Today one source file has an appendRecord template beside takeSlot and hasTarget, and the editing code has its own anonymous-namespace append. The bodies are identical: if size equals capacity, reserve size + 1, catching std::exception and returning false; then push_back and return true. The rule matters because the lists' memory is counted in records, so plain push_back's geometric growth would throw off that count. I will move one copy into the shared zemo header next to the other free helpers. Because it is a template it has to go in the header and not a .cpp, and the header needs <exception> for the catch. I am keeping the name appendRecord.

Both old copies go away, and AddCollimate, AddSBDirect, AddDistance and AddHeight will call appendRecord. Those files probably already include this header, but I still need to check. A test should pin down three things: a full list's capacity grows by exactly one, a list with room keeps its capacity, and a failed reserve returns false and leaves the list as it was.